The pole-zero plane always shows the same fixed view around the unit circle. Users cannot zoom in to separate poles and zeros that sit close together, and they cannot pan. A pole or zero far outside the circle simply disappears, and nothing shows that it exists or where it lies. Placing a node exactly on the unit circle or on an axis is also fiddly. I want four things. Zooming should keep the point under the pointer fixed. Panning should follow the pointer. Fit All should bring every node into view. Off-view nodes should be marked at the edge. Nodes dropped near the guides should snap onto them.

Right now the mapping between pixels and the complex plane comes only from the widget size, through `PlaneGeometry::ForSize`. That gives a centre, a `radius` and `Point2Complex`/`ToPixel`, plus a pick tolerance that depends on size. For 220×300 the tolerance is 0.08. Because nothing else feeds into it, any view change has to enter that geometry as extra state. I plan to keep the view as a small value holding a zoom factor and a centre in the complex plane. Geometry will be built from size plus that view. Zooming, panning and fitting become pure functions from one view to the next, and a default view must give the plain unzoomed picture. The other route would be to mutate zoom inside the widget in its mouse handlers. That would tie the arithmetic to events and make it hard to check exactly, so I prefer pure functions that the widget calls.

The invariants are simple to state. Zooming about a pixel must leave the complex value at that pixel unchanged. Panning by a pixel delta must move that same value by exactly the delta. Fit All has to respect a margin. Inside the 300×256 test size, every fitted point must land at least about 10 pixels from each edge. When everything already lies within the unit circle, fitting should fall back to the normal framing, where the radius is half the height minus that margin, giving 118. The awkward edge case is huge coordinates such as −1e100 + 1e99j. The fit must not overflow or produce NaN, so it should scale from the largest magnitude and not square or sum raw values carelessly.

For off-view nodes I want an arrow clamped inside the widget by a small inset, pointing toward the node. A node at x = 1e9 on the middle row should give a tip at the right inset and an angle of 0. A node at y = −1e300 should clamp to the top inset without blowing up.

Snapping takes a tolerance in complex units. It should test the unit circle, where it normalises the magnitude, and also the real axis and the imaginary axis. It picks whichever guide is nearest, and it leaves the point alone when no guide is within tolerance. The "nearest wins" case matters: 0.99 + 0.005j lies closer to the real axis than to the circle. The tests should be data-driven, so `FComplex` needs `Q_DECLARE_METATYPE` for `QFETCH`. I also still need to wire the widget's wheel, drag and menu handling to these functions.